The settings test checks that applying a bit-depth change looks up display 0's mode exactly once, and never while the loop thread runs. It does this by counting debug messages that name the display. This only works when the project's "tavrin" debug category happens to be enabled in the test environment. If the category is off, the count is zero and the test fails for reasons that have nothing to do with the code. Messages logged from other threads can also skew the count. The test should count reliably wherever it runs and should restore the logging setup when it finishes.

Right now the test points the static `LookupWatch::state` at the app state and installs `LookupWatch::handle` with `qInstallMessageHandler`. It then presses btnApply, restores the previous handler, and clears the pointer. The handler counts every QtDebugMsg whose text contains `WindowFixture::deviceId(0)`. It also counts, separately, the ones seen while `state->loopThread->isRunning()`. Nothing in the test turns on the debug category these lookups are logged under. So the test depends on outside logging rules. When "tavrin" debug is off, the lookups are never seen and `lookups` stays 0.

The fix is to enable the category for the duration of the watch. I could call `setEnabled` on the category object directly, but the category is probably declared elsewhere and I don't want to reach into it here. A category filter installed with `QLoggingCategory::installFilter` avoids that. My filter first calls the previous filter, so every category keeps its normal state, and then turns debug on only for the category named "tavrin". There is a catch: `installFilter` runs the new filter over all existing categories before it returns the old filter. During that first pass `previousFilter_` is still null, so the chain call is skipped and each category simply keeps what it already had. I'll note this in a comment.

Since there are now two global hooks, I'll turn the watch into an RAII class with a constructor taking `const AppState&`. The constructor installs the filter and the handler. The destructor restores the handler first, then the filter, and clears the state pointer. Copying is deleted. Because setup and teardown now happen together, the test just scopes a `LookupWatch` around the button press, and a failure inside that scope still restores both hooks. The state pointer becomes private. `lookups` and `whileLoopRan` stay public statics so the assertions can still read them after the scope ends.

Enabling the category may also let debug output through from other threads, such as the loop thread itself. Those messages could match the device id and would be counted without any synchronization. So the handler ignores any message that isn't on `qApp->thread()`, which needs the `<QThread>` include. The assertions stay the same: one lookup, zero while the loop ran. These now hold whether or not the category is enabled by default.